The test file system that injects faults can fail writes, reads, renames and cross-device moves, but it cannot fail a sync. Now that files can be flushed to disk before being renamed into place, a full disk may show up only at that flush. Tests need to make the sync of chosen files fail with ENOSPC, so we can check that a build reports the error and leaves nothing half-written. The test file system also has to pass through the newer file-system queries (hard links, file kind, resolved paths) to the real file system, like it already does for the other operations.

FaultyFileSystem wraps the real file system. Its file wrapper forwards size, state, truncate and close to the inner file, and the counted writes and reads go through the fault logic. The File interface is gaining a virtual sync() whose default does nothing. If the wrapper does not override it, the default runs, so a sync through the faulty layer neither reaches fsync on the real file nor can be made to fail. FileSystem is also gaining link, kind and resolvedPath. Their base versions are fallbacks: link returns false with ENOSYS, kind is built from isDirectory, exists and identity, and resolvedPath hands the path back unchanged. Left alone, tests through this wrapper would see no hard links, coarse kinds and unresolved paths, unlike the real system. So I forward all three to FileSystem::real(), the same way exists, identity and the rest are forwarded.

For the fault I follow failRenameOf: a stored substring, failSync_, set through failSyncOf. The wrapper's sync() checks it against inner_->path(). On a match it throws Error built from fileErrorMessage with verb "write" and errno 28, ENOSPC. Otherwise it calls inner_->sync(). I use "write" because the message should read the way a write error on that file does. I match by path text and not by a sync count because a sync failing on a full disk is not a one-off event. The match is also independent of the write and read counters, so failing syncs does not shift the counted-write indices that tests walk through. An empty text disables the fault.

A test should set failSyncOf on a catalog or output file and check that the build fails with the disk-full message. It should also check that the target left by the earlier run is unchanged and that no temporary file is renamed over it. A second test should show that a sync of any path not containing the text still succeeds.